Importing destinations only accepts a timetable feed or a .csv destination list. People keep their destination lists in Excel workbooks and have to export them to CSV first. An .xlsx file should be accepted as a destination list and applied the same way. Rows that are applied but deserve attention should be reported in the summary. A damaged workbook should be refused without changing anything.

Right now importDestinations sorts the path by kindOf. A directory, .zip or .txt counts as a feed, .csv counts as a list, and anything else is Unknown and gives an error. The header comment promises only .csv, and DestinationImport has no place to report rows that were applied but worth a word. I want to accept .xlsx as a list without a second import path. So the workbook goes through the same read-copy-apply flow as the CSV and only the parser differs, probably an xlsx counterpart of importViewList. In the header I document .xlsx and add a QStringList of warnings to DestinationImport, next to refused.

The summary needs two changes. Warnings print after the rows-read line, capped at ShownRows with an "and N more" tail. A workbook can also fail as a whole, with no row to blame. In that case "x of y rows refused" reads wrong, so when rows is zero or the first problem has no line I say the list was refused. The Unknown message should also mention .xlsx. A test should cover a text file named list.xlsx and pin down the "The list was refused" wording.